When a fixture that already has orders becomes a different match, through an edit or an import, the user is asked whether those orders should be kept for the new match. Dismissing that question with Escape or the close box should not wipe anything, but it should leave the orders in place exactly as answering Yes does. Only an explicit No should reset them. Other Yes/No questions where a dismissal has to mean No, such as replacing an existing team file or fixing a web-mail file, must keep behaving that way.

The fixture test currently covers only two answers to the keep-orders question, Yes and No, for both the edit path and the import path. Yes moves Match3's orders (Team, Marker1, Captain3) under the new fixture's keys. No clears them. Match1 and Match2 have to come through byte for byte either way. The test works out the expected outcome with `c.answer == platform::vbYes`, so anything other than Yes counts as a reset. I want a dismissal to be treated as a choice to keep the orders, because losing entered orders when the user only backed out of the dialog is the worst outcome.

The cleanest way is probably to change what a dismissed Yes/No box reports, so the fixture code only resets on an explicit `vbNo`. Bolting a special case onto this one prompt would be the narrower fix. That would make dismissal handling depend on the call site, though. Some prompts need a dismissal to mean No: the "file already exists, replace?" question in `mnuFileNew_Click` and the fix-the-file offer in `DataTestWebMail`. Those calls gain `platform::vbKeepNo`, and their `== vbYes` checks stay as they are. Other Yes/No prompts in the project still need a look to decide which meaning they want. I also need to check that the fixture code compares against `vbNo` rather than `vbYes`.

For the test, I'll add an Escape row for the edit path and one for the import path, driven by `ScriptedModal::kEscape`. Each row expects the same team and venue as its Yes counterpart: "NON-LEAGUE TEAM"/"HOME" for the edit and "UNITED"/"AWAY" for the import. The expected-keep rule becomes `c.answer != platform::vbNo`. The Match1 and Match2 byte checks apply to these rows unchanged. I'll update the comment to say that Escape and the close box keep the orders as Yes does.